The version-2 program needs a main window that shows the same panels as the version-3 main window: thumbnail list, preview, levels, template panels and option tabs. It also needs its own menus, lock set, first activation, closing, copy buttons and template-choice texts. Today the version-3 main window cannot be reused. Its lifecycle, lock and option-file handlers are fixed, its template messages are hard-coded, and it always runs on its own engine. Because of that, version 2 would have to copy the whole panel-building code. The version-2 window should be able to build on the version-3 window and override only what differs.

The version-3 TForm1 is a QMainWindow with one constructor taking only a parent. It owns the template buffer and engine, builds every panel, and exposes handlers as plain public methods. These include FormShow, FormActivate, FormClose, LockMainWindow, UnlockMainWindow, ToolButton1Click, ToolButton2Click, LoadAdditionalOptions and SaveAdditionalOptions. The three template-choice messages are literal strings inside Button4Click and Button18Click: "None template selected", the "does not contain any commands" error, and the "not allowed to select an other directory" refusal.

Version 2 needs a window that looks like version 3's in its panels. Its start-up, closing, lock set, copy handling, option loading and wording differ. The header for the version-2 TForm1 derives from windows::TForm1 and declares overrides for exactly those handlers. So the base methods have to become virtual. Copying the panel code into a second class would be the alternative. It would mean two drifting copies of a large window, so subclassing is the better path.

The base also needs a second constructor taking a generator::EngineEdition plus a parent. That lets the version-2 window build the same panels on its own engine, so the command list shows version-2 commands. Probably the existing constructor delegates to it with the version-3 edition, but that needs a look in the source file. Some behaviour differs only slightly between programs: the thumbnail loader, the picture count and how directory levels close. I'd rather branch inside the base on a ProgramEdition field, defaulting to Edition::Version3, than make every such spot virtual. That is why the header now includes windows/Edition.h. Version 2 also has a full-picture viewer that is not reached through the version-3 ProgramWindows. A FullPictureViewer pointer, null by default, lets the base find it; Tshowfullpicture is forward-declared.

For the messages, I'll gather them into a templateTexts struct whose defaults are the current version-3 strings. Button4Click and Button18Click then read from it instead of literals. Version 3 keeps identical wording, and version 2 just overwrites the members after construction. The "\r" line breaks in the defaults must stay exactly as they are now.

The copy-window path differs too. After the copy window closes, its "Use dest. direc." choice becomes the picture directory. I'll pull that into takeDestinationAfterCopy(const Tcopywin&), forward-declaring Tcopywin, so both programs' ToolButton2Click can share it. FormClose keeps its bool return so the overrides can refuse a close. Making methods virtual on a QObject class with Q_OBJECT is harmless. I should still check that nothing in the base constructor calls these methods expecting the override, since virtual dispatch does not reach the derived class during base construction.

Tests should confirm version 3 is unchanged: the same three texts appear in the same situations, and the lock set is unchanged. The version-2 tests should pin down the six windows and their captions, 25 entries in ListBox2 and englisch, and Label42 showing "0". They should also pin down the version-2 info card not blinking, plus the overridden first activation, closing and lock.